Reading plain 64-bit integers is the hot path for number fields, but it still pays for setting up a full token even when the value is simply accepted. Make this common case cheaper while keeping the same results and the same error for out-of-range integers.

Today ReadInteger declares a Token up front and, when there is no document and nothing read yet, lets get_int64 write straight into token.integer. It then range-checks against min and max, copies the value to out when it is in range, sets token.kind to kInteger and returns either an empty Status or TypeError(token, "an integer"). So every plain integer builds a Token, even though the token only matters when the value is out of range or when the slow path through Peek runs. I want the fast path to read into a local int64_t, write out and return std::nullopt when it is in range, and build a Token only for the error.

The error token gets kind kInteger but no stored integer value. That is fine only if TypeError reads just the kind, which I still need to confirm. The declaration of Token token moves below the fast path so Peek still has it. Tests should check that an in-range value sets read and out, that a value just below min or just above max clears read and gives the same type error as before, and that null and unsigned inputs still go through the Peek path.